Closing things can hang indefinitely when the database server stops answering. Freeing a statement's handle (which closes a streamed result's cursor on the server), disconnecting, and rolling back an open transaction on close all wait on the server with no time limit, and a stop request does not end them either. These releases should be bounded the way statements already are. If the server has not answered within the query time-out, or a stop is requested, the link should be cut so the call returns at once. Other connections of the program to that same unresponsive server should be cut as well, so their own closes do not hang in turn.

Today a Deadline always needs a Handle, and it sorts calls with one flag, `cancellable`, which is true for a statement handle. When the deadline passes, or a stop arrives for a cancellable entry, `StartCancel` records `cancelledAt` and snapshots `OpenTcpLinks()` into `linksBeforeCancel`. A statement then gets a cancel on a separate thread. Any other handle, in practice a transaction end, simply waits until `kCancelGrace` has passed. After that the cut-off runs with the snapshot, and `Connection::CutOff` shuts the connection's own link plus any link to the same server that was not in the snapshot, meaning the driver's cancel request. Freeing a handle and `SQLDisconnect` are not watched at all, which is why they can hang.

A release does not fit that one flag. It has no handle worth cancelling and nothing to wait a grace period for, so it should be cut off as soon as it expires or a stop comes. Unlike a transaction end, it should also respond to stops. That gives three behaviours, so I am replacing the bool with a `WatchedKind` of Statement, TransactionEnd and Release. I am also adding a handle-less Deadline constructor for releases, with both public constructors delegating to one private constructor. The watchdog then works out a single `graceOver` that is immediate for Release, so the cut-off can run in the same poll pass that started the cancel. `StartCancel` returns early for anything that is not a Statement. That matters because a Release entry's handle is null.

The link snapshot goes away. `CutOff` will shut every link to the server, since the program's other connections to it would hang on their own closes too. So the cutOff call takes no arguments, and `StatementContext`'s lambda changes to match. Some cases stay limited. A time-out of 0 still means only a stop ends the call. Where the link is unknown, on an embedded engine or Windows, the release still waits. Tests should pin down the following. A release against an unresponsive server returns within the time-out plus a poll interval, and a stop ends it. A transaction end is still not ended by a stop. A statement still gets a cancel and is cut only after the grace period.